When a search is given both bad input and too little memory, the returned code depends on which allocation happens to fail rather than on what is wrong with the input. An impossible template anywhere in the list should always give 4002, even when the feature is also impossible or memory runs short. An impossible feature with valid templates should give 4003 even under memory pressure. Only valid inputs should ever see the allocation failure. Position and similarity must stay untouched on every failure, so callers get one predictable answer for the same input.

Today SearchModels allocates its score array, the two histograms and the prepared blocks first. If any of these allocations fails it returns kFailed at once, whatever the templates or the probe contain. So an impossible template or feature can be hidden behind the allocation failure. The order of the codes then depends on memory, not on the input. The test's "memory short" case expects -1, so kFailed is probably -1. I want the input checks to decide the code, in a fixed order: template before feature, and both before the allocation failure.

I do not want a separate pass over all templates before the main work, because that walks the whole model list twice. Instead I pass a SearchChecks value into SearchModels. Inside the coarse loop, each model gets a ModelBytesPossible check just before its coarse vector is read, while it is still in the cache. The feature's verdict is checked after the loop, so an impossible template found anywhere wins over an impossible feature. Only on the allocation-failure path do I run a full AllPossible sweep, and then I fall back to kImpossibleFeature or kFailed.

The caller has to fill in SearchChecks. I still need to look at how VLT_FV_IndexFeature validates the feature and templates today, and move those checks into this flow so they do not run before the allocation. The test should place the forged template first, last and in the middle. It should pair it with a bad feature and fail each of the four allocations in turn. It should also cover a bad feature with an empty list, where the loop never runs, and check that position and similarity keep their sentinel values on every failure.